The signal analyses, which are pitch-mark extraction, the zero-crossing list and the segment information, are still passed on to another handler rather than run by the document. The label-file commands are in the same position. Opening a recording also scans the whole working model for zero crossings before the user asks for them, which slows down every open.

The document should carry out these analyses itself, under a progress dialog, and apply any mark changes as one undoable edit. A cancelled or failed run should leave the marks untouched. Snapping should still work when no zero-crossing list has been built yet.

Right now the document declares `FindZeroCrossings` beside the FFT-size helper, and loading calls it for every recording outside the temporary folder. That call reads the entire working model block by block and records every sign change between frame 0 and the frame count. The `OnCmdMsg` comment also lists the label files and the analyses as ids the document only reports on. When those commands run, they answer false, so the next target has to handle them, even though the marks, the labels and the edit history all belong to the document.

I want the analyses to live in the document. They read the working model, they replace marks and labels, and they need to go into the history as one edit. I will gather them under their own heading: `FindZeroCrossings`, `ComputeSegmentInfo` and `ExtractPitchMarks`. `RunCommand` will dispatch `ID_PITCH_MARKS`, `ID_ZERO_CROSSINGS` and `ID_SEGMENT_INFORMATION` to them, and the `OnCmdMsg` comment will stop naming label files and analyses as report-only. Pitch-mark extraction asks the user first, then replaces everything with a "#" mark at frame 0 plus one mark per pitch mark. I will keep that replacement in a private `ReplaceMarksByPitchMarks` so the extraction itself only deals with running the detector and the dialog. The dialogs need a parent window, so a small `GetMainWindow` helper that returns null when there is no host saves repeating the host check at every call site. `ApplySegmentation` takes times in seconds and UTF-8 names. It returns false and changes nothing when the two lists differ in length or are too long, and it holds each time to the recording.

Opening will no longer build the zero-crossing list. Snapping can find crossings around the mark when no list exists. That has knock-on effects. The snap-forward and snap-backward enable rules currently require `m_snapPoints` to be non-empty and compare against its front and back, so after an open they would go dark. They should compare against `GetSnapBounds()` instead. `DeleteContents` has to clear `m_snapPoints`, so that a list built for one recording does not carry over to the next.

Reopening the spectrogram or the wave caches should also notify the main window through `NotifyCachesOpened`. Otherwise a cache build that nobody is watching leaves its pane empty until the next open. This applies both after loading and after `ChooseSpectrogramWindow`.

For the failure paths: a cancelled or failed segment run keeps the curves already shown and reports only real failures. A cancelled or failed pitch run changes no mark. Tests should check several things. Snap commands should be enabled right after opening, with no list built. `ApplySegmentation` with mismatched lengths should return false and leave the marks and history alone. A successful pitch extraction should undo in a single step and restore the previous marks. Finally, the zero-crossing command should produce 0, the crossings and the frame count in ascending order.